The source of the conformance runner does not follow the formatting the rest of the codebase is being brought to. Its argument parsing is a wall of single-line `if { ... } else if` branches. Several short `if`/`else` pairs sit on one line. One call runs past the line width. A trailing comment in the job struct is out of column with its neighbour. This makes diffs noisy and the file hard to scan. I want it laid out the same way as the other sources, with no change at all to what the runner does.

The file drives a conformance suite. It parses command-line options into an options struct. It builds `Job` entries, one per test run and picture. It runs them, then writes lists of the passing tests and prints totals. None of that logic needs to change. The problem is layout alone. The option loop packs each braced branch, such as `--suite`, `--swf-run`, `--jobs` and `--timeout`, onto one line with its braces and body. When a test has several pictures that fall on its last frame, the code picks whether the main job takes the first picture or a new `Job` is pushed, and that choice is written as a one-line `if ... else`. The `writeList` call for passing pictures runs past the width the other sources wrap at. In `Job`, the comment after `png` does not line up with the one after `traces`.

The other sources are being reformatted to one consistent style. Each `if` or `else` body gets its own line. Long calls break at argument or member-call boundaries. Constructor initializer lists put one member per line. Trailing comments in a block are aligned. This runner should match, so that later edits produce only real diffs and the code looks the same everywhere.

I could hand-edit just the worst lines, such as the long `writeList` call. That would leave the option chain in its compact form, and the file would drift again the next time the formatter runs. So I take the whole file to the target style. The option chain becomes a brace-delimited `} else if (...) {` ladder with each `return usage()` guard on its own line. The last two branches, `--verbose` and the fallback, have no braces, so their bodies move to separate indented lines under a bare `else if` and `else`. Breaking the chain this way keeps the braces meaning exactly what they did: every braced branch still holds only its single guard statement.

The risk to watch is a dangling-else or scoping change. In the option ladder, each braced block closes before the next `else`. The unbraced `--verbose` branch still owns only `o.verbose = true`, and the final `else` still owns only `return usage()`. The `--jobs` and `--timeout` guards keep their assignments inside the conditions, so their order of evaluation and their bounds checks are untouched. In the picture loop, the inner `if`/`else` sits inside the braced trigger branch, so the outer `else` still pairs with `c.trigger <= 0 || c.trigger == s.frames`. The aggregate initializer `{t, s.frames, pictureFile(t, c.name), false}` is unchanged, so the field order still matches `Job`.

Nothing else in this file needs to change. The sibling sources get the same treatment separately: the reachability test, the movie player and the layout fixtures with their designated initializers. This file does not depend on them.

No new test is called for, because behaviour must stay identical. The existing checks are enough. The runner should build with no new warnings. A run with the same suite, `--swf-run`, `--expected` and `--expected-pictures` should print the same "passed of" and "matched of" counts and the same exit status. A bad or missing option such as `--jobs 0`, `--timeout 0` or an unknown flag should still fall through to `usage()`. Running the formatter over the file again should then leave it unchanged.